When the backend reconnects on its own after an established connection drops (EnableAutoReconnect), the host gets no signal about it. It sees only repeated "connecting" and then either "connected" or the final disconnect, so it cannot show the user that a reconnection is in progress or that it was abandoned. The host should be told before each reconnection try, with its number, and told once when the tries run out. A try that the server itself refuses should end the reconnection right away, since retrying would only meet the same refusal.

Today the reconnect loop in connectAndReconnect waits with a doubling pause and then posts OnConnecting before each runAttempt. It stops early only on a stop during a pause, a local disconnect or an internal failure. A try that reaches the server and is refused there, with an extended reason or the security reason, is retried like a network failure. Once the loop exhausts host.reconnectAttempts, the final OnDisconnected arrives with nothing before it. I am adding two events, OnReconnecting(attempt) and OnReconnectGaveUp(attempts), to the Events struct and posting both on the owner's thread like the others. The first try is announced before its pause, so the host learns at once that the session is reconnecting. Later tries are announced after their pause, just before OnConnecting. Posting OnReconnecting also sets OwnerState.connected to false. I count the tries that were actually made. The give-up event goes out only when the loop ran out on its own: not after a stop during a pause, not after a refused try, and not when no try was made at all. A refusal instead ends the loop with that refusal's cause.

The TRdpClient wrapper maps the two events onto local session events. OnReconnecting also calls link_.OnDisconnected(), so the channel link resets before the new socket arrives.

In the control test fixture I record both events in the log. The existing reconnect test should then expect "reconnecting 1" between the first "connected" and the second "connecting". The give-up test should expect each try to be announced, then "gave up 2", then "disconnected", with the reason still kReasonDropped and an extended reason of 0. The refusal path probably deserves a test of its own.